When the application ends, the 3-D choice it stores for the next start leaves out two things. First, if the capability test on this machine recommends 3-D, a switch to 3-D made during the run should be stored without asking the user. Second, if a 3-D fault was reported during the run, the user should be asked whether to keep Hardware Acceleration switched on, and a "no" should turn it off for the next start. Without this, users who saw graphics problems keep an unreliable mode. Tests should pin down both behaviours.

Today the app destructor keeps a 3-D switch made during the run in one case: when a stored Is3D choice already exists, it writes the current mIs3D. Otherwise, when the display is in 3-D, it asks whether to keep Hardware Acceleration and stores true only if the user keeps it. The comment says outright that no display reports 3-D as recommended or a fault during the run, so both signals are ignored. The display now carries a D3DTester and an m3DFaultReported flag, so the end-of-run logic can take them into account.

The recommendation goes into the existing first branch. The condition becomes "stored choice exists, or 3-D is recommended", and in either case the mode is written without a box. The fault check is a separate step after the toggle handling. It runs whenever a fault was reported, whether or not 3-D was toggled this run. It is skipped for screen savers and skipped when the first-switch box was already shown, so the user never sees two boxes at exit. I track that with a local flag that is set only on the path that shows the first box. The fault box is a yes/no question with a "Hardware Acceleration Confirmation" caption. Any answer other than yes writes Is3D false. A yes changes nothing, so with no stored value the registry stays empty.

I could instead fold the fault into the first-switch box. I keep it separate because a fault can happen in a run where 3-D was already on from the start, with no toggle at all. The two messages also mean different things: one is about slower performance, the other about graphics problems.

In the test fixture, RunAndEnd has to do more than it does now. It should take an optional callback that acts on the app after Init, and a flag to skip the Enable3D call, which the fault-only cases need. The fixture should also set mSkip3DTest, because a real capability test would make the outcome depend on the machine the tests run on. Two small helpers cover the signals: one installs a default D3DTester on the display to stand for "recommends 3-D", and the other sets the fault flag. I assume a default-built D3DTester counts as recommending 3-D in Is3DRecommended. That needs a look before I rely on it.

The tests should pin down the following. With a recommendation, a "no" answer queued up is never consumed, no box appears, and 1 is stored. With a fault and no toggle, the box text, title and flags match exactly. A yes leaves nothing stored, and a no stores 0. Finally, after deleting the value, a run that both switches 3-D on for the first time and reports a fault shows exactly one box.

Other work in the same area happens alongside this, such as the user data folder mapping and the wait in the crash reporter. None of it touches this fixture. The comment above the destructor logic has to be rewritten so it describes the new cases.